Rewriting the shooting date in place treats a malformed Exif pointer too trustingly. When the pointer leads back into IFD0, or into another directory that has already been read, the date search simply runs over that directory again. It can then take a stray DateTimeOriginal entry found there as the date to overwrite. Such a file should report that it has no date field and be left untouched. Truncated or out-of-block directories must still report out-of-bounds. The date patcher should also judge directory bounds and revisits the same way the other TIFF readers do.

Today `LocateDateField` finds the Exif pointer in IFD0 with `FindEntry`, then calls `FindEntry` again at the pointer's offset to find DateTimeOriginal. `FindEntry` reads the entry count and each 12-byte entry by hand. It checks `offset + 2` and each `at + 12` against `limit`, and returns kOutOfBounds when either lies past the block. Otherwise it returns kPatched for the first matching tag, or kNoField after a full scan. Nothing remembers which directories were already read. If the Exif pointer's value equals the IFD0 offset, the second search scans IFD0 again. Any 0x9003 entry sitting in IFD0 would then be patched, even though no Exif reader would take it for the shooting date.

The other TIFF readers (the RAW reader, the Exif writer's directory reading, the JPEG/TIFF info scan) are moving onto a shared directory walk. That walk bounds each directory and refuses one it has seen before. I want the date patcher on the same walk rather than adding its own visited-offset set. This way "out of the data" and "reached again" mean the same thing here as everywhere else. It also lets me drop the file-local `kTagExifPointer` and `kTagDateTimeOriginal` constants and the literal 13 in the pointer-type check, in favour of the shared names (`kTagExifIfd`, `kTagDateTimeOriginal`, `kTiffIfd`).

`FindEntry` becomes a thin adapter. It takes the `TiffWalk` and hands the walk the directory at `block.At(offset)`, with a callback that returns true to continue and false once the tag matches, recording the entry. A match still yields kPatched, and the first match still wins. When nothing matches, I map the walk's end state: unreadable or truncated become kOutOfBounds, and anything else becomes kNoField. That covers a directory refused as already walked, which is exactly the outcome I want for a pointer back at IFD0. `LocateDateField` builds one walk for both searches so the second search knows IFD0 was visited. The walk gets an absolute end of `base + limit`, because `limit` is relative to the block while the walk works in stream positions.

I still need to confirm that the walk's bounds agree with the old checks. The count at `offset + 2` and every entry up to `offset + 2 + 12·n` must fit within `base + limit`, and failure must come back as unreadable or truncated rather than some other end that would turn kOutOfBounds into kNoField. The final check that the 20-byte date value lies inside `limit` stays in `LocateDateField` as it is. The walk does not cover value data.

There are edge cases to keep in mind. An Exif pointer equal to the IFD0 offset gives kNoField, whatever IFD0 contains. A pointer whose type is neither LONG nor IFD, or whose count is not 1, still gives kNoField before any second walk. An IFD0 that itself lies past the block stays kOutOfBounds. The include list is re-sorted while adding the walk header.

Tests should pin down four cases. A normal file with DateTimeOriginal of ASCII type and count 20 is patched. A file whose Exif pointer points back at IFD0, and whose IFD0 carries a 0x9003 entry, yields kNoField and leaves the bytes unchanged. A directory whose count or last entry runs past `limit` yields kOutOfBounds. An Exif directory without the tag yields kNoField.